The command line can only run a real print or a reprint. A user who wants to see the documents a print run would produce, such as statements and fee invoices, cannot do so without writing fees and invoice numbers back to the database. Add a `tessaran preview` command. It takes the same options as print and produces the same documents, but nothing is written.

In main.cpp's dispatch, Print and Reprint both call runPrintHost with a bool that says whether the run is a reprint. A third mode does not fit in a bool. The header now takes billing::RunKind, so I switch each case to pass RunKind::Print, Reprint or Preview instead of adding a second flag. Preview is the print run rolled back: it builds the same documents and keeps nothing. Giving it its own kind, and not having the host guess from flags, keeps the difference inside the billing engine.

The Command enum, the command table and the option rules all get Preview. Parsing treats it like print. runDataCommand must list it as not a data command, or the switch is left incomplete. The help text gains a line for preview. Tests should check that `preview` parses with print's options and reaches the print host with the Preview kind. They should also check that the database is unchanged after a preview while the output still holds the documents.